The text-transforming filters do more copying than they need to. `replace` always builds a fresh string through a growable buffer, even when the needle never occurs. `upcase`, `downcase` and `capitalize` first build their result in scratch memory and then copy it again into the rendered output. Searching for a one-character needle also goes through the general search path. Templates that use these filters heavily should get the same output with fewer allocations and copies. An unchanged `replace` should hand back its input, and a case filter that ends an output expression should write straight to the output.

Today `replaceAll` creates a pmr string with `newText`, reserves the input size, and appends each gap and each replacement as it finds matches. When the needle is longer than the text, or simply never matches, it still copies the whole input into a new string. Because the result's final size is not known in advance, a replacement longer than the needle can make that string grow again. The case filters go through `mapBytes`, which allocates a scratch array, maps each byte, and returns a string `Value`. When that value is the last thing rendered, the renderer copies it into the output once more.

For `replaceAll` I count first and build second. I run the `Searcher` once to count non-overlapping hits, stepping past each match by `needle.size()` exactly as the building loop does. With zero hits, or a needle longer than the text, I return `Value::string(s)` directly. Returning the input without copying is only fine if callers never expect a fresh buffer, so that deserves a quick look. Otherwise the exact size is `s.size() - hits * needle.size()` plus `hits * with.size()`. I use `addSizes` and `mulSizes` for that arithmetic. Because the hits cannot overlap, the subtraction cannot underflow. If the size comes out as zero, because every byte of the text was a match and the replacement is empty, I return an empty string and skip the zero-length allocation. Then a single `allocArray<char>` holds the result, and I fill it with `put`. Searching twice costs a second scan, but that is linear and cheaper than reallocating and copying. I considered a growable string with a better reserve, but it still needs a guess at the size and cannot avoid the copy when nothing matches.

`put` currently guards `memcpy` against empty views itself. I would rather route it through `copyBytes`. I still need to confirm that `copyBytes` skips zero-length copies in the same way, since `s.substr(pos)` at the end of the text is empty.

Needles of one byte are common in `replace` and the remove family, so `Searcher::find` gets an early branch that calls `memchr` from `from` onward. When `from` is at or past the end of the text, it returns npos without forming an out-of-range pointer. The branch comes before the `fail_` check, so it applies whatever the searcher chose for short needles.

For the case filters I add a templated counterpart to `mapBytes` that reserves `s.size()` bytes in `r.output()`, maps into them, and commits. I then add emit functions for upcase, downcase and capitalize with the `Args` signature the emitter table expects. They are declared in the filters header and registered in `findEmitter` next to escape, join, truncate, append and prepend. The existing `filterUpcase` and the other value-returning filters stay for chained use. The capitalize lambda must stay identical in both paths: upper for index 0, lower for the rest. Whether reserving zero bytes is harmless for the output buffer needs a look, since an empty input will hit that path.

Tests should pin the following. `replace` with no match returns the input text unchanged. A replacement that removes everything yields an empty string. Replacing "aa" in "aaa" replaces only the leftmost occurrence. Longer and shorter replacements produce exact contents with no trailing garbage. A single-character needle matching at the last byte works, as does one in an empty text. Each case filter gives the same output whether it ends an expression or sits mid-chain, including on an empty string and a one-character input for capitalize.